Each helper that touches a connection takes the connection's lock on its own, so one statement locks and unlocks it many times over. The lock should be held once, by the session, for the whole statement, so nothing can interleave between its steps.

Right now StoreProcedure and FindProcedure each take a lock_guard on conn.mutex(), and StoreProcedure calls FindProcedure while already holding it. The call-table helpers, the startup-table snapshot and record functions, CallProcedure and the row path in RouteStatement all do the same. Session::Execute locks its own mutex_, and takes the connection mutex only around the rollback. So one statement takes and drops the connection lock many times, and another thread could get in between its steps. That only works at all because the mutex is recursive. I will have Session::Execute take the connection mutex once for the whole statement, wrapping the work in a new Run, and pass the connection down explicitly. Then the per-function guards and their includes can go. Locking every helper would leave the gaps in place.

The catalog functions now assume the caller holds the lock. I still need to look at the other callers of FindProcedure and StoreProcedure to confirm each one holds it. EnsureStarted takes the lock again on purpose, and the CallTablesGuard destructor needs NO_THREAD_SAFETY_ANALYSIS. Tests should check that creating a procedure that already exists and then executing it still behave as before, and that a second thread's statement cannot run between the lookup and the store.